In the mission dialog, pressing Ctrl+O right after a successful save should open the load dialog immediately, with no prompt about unsaved changes, since nothing is unsaved. Today this path is not checked. It matters because a spurious save prompt here would be confusing and would hide a dirty-state bug.

The test already edits fields, saves with Ctrl+S, and checks both the written file bytes and that the window title becomes the base title plus " - m.mif". Next it edits the full name again and makes the file unwritable to test the failed-save branch. Nothing yet checks what Ctrl+O does in the clean state just after a save. So a bug where the dirty flag is not cleared on save, and the user is asked about changes again, would go unnoticed. The dirty-state handling in the dialog itself still needs a look in case it fails this.

I'll send a Ctrl+O key event to the dialog straight after the title check. Then I'll assert that services.dialogs grows to exactly 2 entries. That count should mean only the load dialog opened, with no unsaved-changes question in front of it. It has to run before fullName->setText("h") dirties the dialog again, or it would be testing the wrong state. The count also depends on what earlier steps have already recorded in services.dialogs, so it's worth checking that 2 really is "one earlier dialog plus the load dialog".